On the form 4 transposition screen, each panel box names its picture and, separately, the place of that picture's message in the reading order. Nothing ties the two together. A box could be named "Picture3" yet carry the solution's order, and the screen reader would then split or misorder a row without any warning. Each picture's place in the reading order should be stated once and follow from the box's name. A panel box whose name has no place in that order should stop the layout from building. Reading order and tab indices must stay as they are.

Today the file has a `MessageOrder` enum: `kExampleRow`, `kSolution`, `kIntermediateRow`, `kCollectedRow` and `kMeaning`, numbered 0 to 4. Both `panelBox` overloads take a name and a `MessageOrder`, and they pass the order to `core::message`. Every panel box row in `kLayout` repeats the pairing by hand. The five `Picture1` boxes all say `kExampleRow`, the seven `Picture3` boxes all say `kIntermediateRow`, and so on. The name and the order say the same thing twice, and nothing checks that they agree. That invites drift. One wrong enum on one element box would put that term into a different message from its siblings, and the mistake would only show when the panel is read aloud.

The pairing is actually one-to-one. Picture1 through Picture5 map to 0 through 4, the same values the enum had. So I can drop the enum and keep a single ordered table of the five picture names, `kReadingOrder`. A constexpr `readingOrder(name)` returns a name's index in that table, and both `panelBox` overloads derive the order from the name they already receive. Callers then pass only the name, the element (for rows), the place, the font, the tab index and the optional text colour. Because the table lists the names from the top of the panel down, the comment above it still describes it. It just describes a list of names now instead of enum labels.

I considered keeping the enum and adding a checking function. That leaves two sources of truth and only adds a consistency check. I also considered parsing the digit out of "PictureN". That would tie the order to a naming accident rather than to the panel's layout, and it reads worse than an explicit list. A table read top to bottom states the intent directly.

The edge case is a name that is not in the table. In that case `readingOrder` throws `std::logic_error`, which means I need `<stdexcept>`. `kLayout` is a constexpr `std::array`, so every `panelBox` call in it is constant-evaluated. Reaching a throw there makes the initializer ill-formed, so a stray or misspelt name becomes a build error rather than a runtime exception. If someone later calls `panelBox` outside a constant context, it would throw at runtime instead, which is still loud. The lookup compares `core::Text` values with `==` inside a constexpr function. That probably works because `Text` is likely a string-view-like type, but I should confirm it is usable in constant evaluation.

Nothing else in this file should change. Buttons, shapes, places, fonts, element indices and tab indices stay exactly as they are, and each box's order value is numerically the same as before. Other code that reads the message order only sees the integer passed to `core::message`, so it probably needs no change. I should still search for any remaining uses of `MessageOrder` or its enumerators elsewhere before removing it.

A test should pin down that the layout's messages come out unchanged. Picture1's five boxes should form the first message, read left to right by element, followed by Picture2, Picture3's seven boxes, Picture4's five boxes and then Picture5, with tab indices intact. It should also check that all boxes sharing a name share an order. The build failure for an unknown name cannot be a normal runtime test. A static_assert that `readingOrder` yields the expected index for each of the five names is a cheap guard on the table itself.